Charge flipping today works only on the observed amplitudes F. It cannot flip normalised E, either from a Wilson fit or from shells of equal count. An attempt that never converges also runs on, and CF+MEM can only take the F(000) that the flipping found. Users want keywords to choose the amplitudes (normalize none|wilson|local), to restart an unconverged attempt after K cycles with a bounded number of attempts (cfrestart K [attempts]), and to set the F(000) for the maximum-entropy step (cff000 electrons|found). With these, structures such as sucrose phase reliably and in bounded time.

RunState holds the charge-flipping settings: autors, randomseed, maxrvalue and the symmetry switches. Nothing there says which amplitudes to flip, when to give up on an attempt, or what F(000) the MEM step after flipping should take. So I add an enum Normalize with the values none, wilson and local, defaulting to none so existing inputs behave as before. I also add cfrestart (0 means never), cfattempts, and a boolean cff000electrons that defaults to false, so the found F(000) is kept. The keyword handlers fill these fields. cfrestart rejects non-positive values and defaults to 20 attempts when none is given.

Other code then has to use the fields. Start phases now depend on an explicit "given" flag rather than on randomseed == 0, because a restart needs fresh random phases. After flipping E, the observed F must be put back on the flipped phases, with the weak entries un-rotated, and F(000) rescaled by sqrt(sum F²/sum E²). A test should pin down the sucrose run with normalize local and cfrestart 300. It should find all 23 atoms, log the normalisation line once, and repeat byte for byte.